Converting a large image is slow because the progress window repaints on every reported row. That can be thousands of repaints, each one waiting on the window system, even when the percentage has not moved. The window should redraw only when the displayed value changes or when it first appears.

Right now ConversionProgressWindow::setValue sets the bar. If the window is hidden, the clock is valid and showAfter_ has elapsed, it shows the window. Then, whenever the window is visible, it calls repaint() unconditionally. The conversion calls setValue once per row, so a large image produces thousands of synchronous repaints. Most of them carry the same percent, and each one blocks on the window system. I read bar_->value() before setting the new value, so I know whether the percent actually changed. I also keep the show condition in a local so the window still gets one repaint in the call where it first appears, even if the value is unchanged. I keep repaint() rather than switching to update() because the conversion probably holds the event loop, and a deferred update would never paint.

For edge cases: the first call after begin() with the same value that the bar already holds should not repaint unless the window appears in that call. The call that makes the window appear must still paint. A test should report many rows at the same percent and check that repaints happen only on changes and on appearance.